The controls tests drive the window's timers by calling the tick slots directly and count scene pixels with their own nested loops. A direct call bypasses the error guard and ignores whether the timer is still enabled, so a test can tick a timer the window has already stopped and still pass. The same pixel loops are also copied across several test files, and π is typed out by hand in a few checks. The tests should fire timers the way the window would, assert how many ticks actually happened, and use the project's shared pixel and constant helpers.

Right now this test file has a local helper, TicksUntilStopped, that takes a QTimer and a lambda calling the slot, such as f.Timer2Timer(). It calls the lambda while the timer is active, up to 1000 times, and returns the count. Other places call f.Timer3Timer() or f.Timer2Timer() in a bare loop of ten, or once. StarOnScreen and SilverPixels walk every pixel of f.SceneBitmap->SceneBitmap() with nested loops, comparing against StarYellow or Silver. Two checks write π as 3.14159265358979.

The real problem is how ticks are driven. A slot called directly runs outside the error guard, so an exception thrown in a tick does not reach the reporter the way a real timer event would. It also runs whether or not the timer is enabled. In startDuringTheBackwardTurnLeavesTheTurnUsable and inclinationDuringATurnSetsTheEndValue, the loop of ten Timer3Timer() or Timer2Timer() calls never checks that the turn was still running for all ten, so a turn that stopped early would go unnoticed. Separately, a real QTimer left active can fire on its own whenever a test waits, which gives it ticks it never asked for.

The FormWorld fixture is the right home for this, since every test already builds one. It now installs an event filter on Timer2, Timer3 and Timer4 that swallows timer events, so they stay enabled or disabled as the window sets them but only the test fires them. Its Fire method ticks a timer through the error guard while it is enabled and returns how often it fired. I use world.Fire and world.FireUntilStopped in place of the lambdas and bare loops, and drop TicksUntilStopped. I want FireUntilStopped to keep a safety bound like the old 1000, so a turn that never ends fails the test instead of hanging it; I still need to look at the fixture to confirm that. Where I used to loop ten times I now write QCOMPARE(world.Fire(f.Timer3, 10), 10), so the count doubles as an assertion that the timer stayed active throughout. The single Timer3Timer() after Button11 becomes QCOMPARE(world.Fire(f.Timer3), 1) for the same reason.

For pixels I switch to testing::PixelsOf and testing::CountPixels from Pixels.h, applied to SceneImage(f), which the file already has. StarOnScreen sums the returned points and divides by their number, still returning (-1, -1) when there are none. SilverPixels becomes a single CountPixels call. I should check that SceneImage returns the same scene bitmap the old loops read, and that its QRgb values compare the same way. Otherwise a format conversion could change the counts.

For π I use the Pi constant from Constants.h. In massRatioMovesTheChartTimeOn I subtract 300 * Pi / 200 inside the expression before casting to double. The arithmetic then probably stays in PlotTime's long double precision and only the final difference is narrowed. The ViewAngle check is handled the same way. The 1e-9 and 1e-12 tolerances do not change, and the expected values should not move.

The expected tick counts stay as they are: 50 for the forward turn, 51 for the backward turn, and 1 for the runs cut short by an inclination change. If routing ticks through Fire changed any of them, that would point to an enabled-state difference the old direct calls were hiding. The same fixture change affects the run-control test, whose partial-repaint loop stopped timers by hand and can now just fire them, so that file is migrated too.